The OSD service tests run many data-driven cases once per display style, rounded and standard, but each data function builds those rows its own way. Some loop over both modes and compute a prefix inline. Others hand-write a pair of rows per case with names like "rounded volume" or "standard 250". The result is duplicated code and inconsistent row names, and it is easy to forget a style when adding a case. I want every style-parametrised test to enumerate the styles and name its rows in one uniform way. Adding or renaming a style should then touch one place, and test output should read the same across tests.

Right now the data functions for the huge-text tests and the "never taken for numbers" test each contain a loop over the initializer list {Rounded, Standard}. Inside, they compute a `style` string with a ternary, "rounded: " or "standard: ", and feed it as a `%s` prefix to QTest::addRow. The burst test, warmUpShowsNothing, disabledShowsNothing and fontSizeClamped don't loop. They spell out rows with QTest::newRow per mode: "rounded volume", "standard text of changing width", plain "rounded"/"standard", "rounded 250". So the same idea, run this case for both styles, exists in two shapes. The naming differs between them too: a colon prefix in one, a space-joined name in the other.

The cause is simply that there is no shared helper. Every test author repeats the mode list and the label mapping. If a third style ever appears, or a label changes, each of these places has to be found and edited by hand. The hand-written pairs make it easy for one style to be silently skipped.

I'll put a small helper in a separate header that the test includes, so other test files that also iterate over styles can probably reuse it. It takes the two modes explicitly plus a callable receiving the mode and its prefix string, and calls it once per mode. I pass Rounded and Standard as arguments rather than baking them into the helper. They are probably file-local constants or aliases here, and passing them keeps the helper free of assumptions about how the test spells them. I considered a function that just returns a list of (mode, prefix) pairs for a range-for. A callback, though, keeps each data function's body exactly as it was and only swaps the loop header. I'll also add an overload with no callback for the common case where a row carries nothing but the mode. warmUpShowsNothing_data and disabledShowsNothing_data then become a single call, and that overload must name each row by the style label alone.

The lambdas need care. The first huge-text data function uses locals `letters`, `blanks` and `cut` inside the loop body, so its lambda captures by reference. That is fine because the helper calls it synchronously. The other lambdas capture nothing. Row names will change: "rounded volume" becomes the prefix form, "rounded: volume" if the helper keeps the existing "rounded: " labels. I need to check that the helper's labels match the prefixes the loops used, so the looped tests keep their names. Nothing should select rows by name, but I should grep for references to the old "rounded 250"-style names, for example in CI skip lists, before relying on that.

Column declarations stay in each data function, and so does the order of pushed values: mode first, then the test-specific fields. The helper must only call addRow or newRow and never touch columns. A "%s-3" format with the prefix gives "rounded: -3", which is still unique per mode, and no row names collide within a function.

For verification, the test itself is the check. Each data function should still yield exactly two rows per case, one per mode, with the same data values as before. Running the suite with -datatags lets me confirm the row count is unchanged and every name carries its style prefix. The no-callback overload should produce exactly one row per style with only the mode column filled.